Sysops can't launch the slot door the way most BBS packages launch doors. Those packages use door-kit style switches: a node number, the caller's telnet socket handle, the drop file, and help, written with a dash or a slash and in any case. Today only the dash forms of the drop file and help are understood. Something like -N3 or -S 7 is refused as an unknown option, and /N or /D is taken as a configuration file name. I want all of these accepted, with the value attached or given as the next word. A socket handle should identify the caller's line as DOOR32.SYS would. Absolute configuration paths must still work, help should win over everything else, and the usage text needs to document all of this.

ParseCommandLine treats only words that begin with '-' as options. Everything else goes into the tail, including /L, which the caller identification later recognises as a local visit. The dash options it knows are -D or --dropfile with a value (attached, after '=' or as the next word), --help, -h and -?, --version, --check and the league actions. Anything else starting with a dash fails with "unknown option". So a BBS passing -N 3 or -S 7 stops start-up cold. A BBS passing /N 3 gets "/N 3" as the configuration name, which is just as bad.

The fix is to treat '/' as an option lead as well. That runs into absolute paths: a configuration such as /bbs/doors/reels/node1.cfg or /node1.cfg must stay a file name. I'll route dash and slash single-letter words through one helper that reports the letter and any attached value. A slash word counts as an option only if its attached value holds no slash. For N and S, the attached value must also be a whole number, so /N3 is a node but /node1.cfg is a file at the root. Any other slash word with an attached value, apart from /D, is a path. A dash word with an unexpected attached value stays an unknown-option mistake. SOCKET, in any case, is the long spelling of the socket option. Letter case never matters because I compare upper-cased text.

I could have kept separate branches per spelling, extending the existing -D code, but that would multiply the attached/next-word/empty checks. A small value_of lambda that takes the attached text, or else consumes the next argument, covers D, N and S the same way. The double-dash options keep their own branch, with --dropfile and --dropfile= folded into the same value logic. A WholeNumber helper reads at most nine digits, which fits in a long and also works as the slash-word test. A missing or non-numeric value gives "needs a node number" or "needs a socket handle".

Help has to win no matter where it appears. Today --version declines to override help, but --check and the league actions simply don't set anything once the action is no longer a visit, so ordering is fiddly. I'll record help in a flag and set kHelp after the loop, which lets --version set its action plainly. -L is new. I'll normalise it to "/L" in the tail so the existing local-visit test still matches, and pass /L through as written.

Elsewhere, the command line needs node and socket_handle fields. IdentifyCaller takes the optional handle and, after reading any drop file, sets the DOOR32 type to socket, the handle, and the port name "SOCKET". PeekCallerPlace reports a handed-over place when a handle is given. The node is accepted but, for now, only parsed. The usage text describes the new spellings, the attached-value rule and the environment. The DOOR32.SYS reader gets a separate correction for WWIV writing seconds on line 9.

Tests should cover /D and /d with attached and separate values, /N and -n12, /N7 next to /L, -S and /s9 combined with -D, -SOCKET and /Socket (including handle 0), and all three options together. They should confirm that /doors/reels.cfg, /srv/reels/node2.cfg and /node1.cfg remain file names, that -L becomes /L, that "--" protects "/?", and that /H, /h, -H and /? all ask for help.